The loading screen decides how many resources to load per calculation from wall-clock time, so the number loaded on each step changes from run to run. Tests and demo playback need the loading to advance identically every time. They want a way to pin it to a fixed count per step, while the normal time-based behaviour stays available.

Right now on_calculate loops, loading one resource per pass. It sets done_ and returns once loaded_count equals total_count. Otherwise it stops after a pass once the FrameTimer reports at least budget_ms_ elapsed, marking the control dirty so it gets called again. Because that cutoff depends on machine speed and load, a test or a demo replay can't predict which step finishes loading or how many frames it takes. I'll add an items_per_step_ member that defaults to 0, with a setter and a getter. When it is positive, the loop counts its passes and stops once the count reaches items_per_step_. Zero or a negative value falls back to the time budget, so existing callers keep their behaviour.

I'm putting the count in the loop header, starting at 1. That way a setting of 1 means exactly one resource per calculation. The completion check still runs first, so the final step can stop early with fewer items. A test should set N, then check that loaded_count grows by exactly N per on_calculate until the last step. It should also check that done() flips on the step whose completion check first finds every resource loaded, and that setting the value to 0 goes back to the budget.